The PDF that the render command writes changes from run to run for the same page. With 自認書, which embeds two typefaces, the bytes differ with the process's hash seed, and the creation date is always the wall clock. Reproducible builds and byte-for-byte comparisons need identical output for identical input. When SOURCE_DATE_EPOCH is set, the PDF should carry that date. A value that is not a time should stop the job with an error that names the variable.

Today PdfTarget::open creates a QBuffer and a QPdfWriter and hands the device to the painter. finish drops the writer, takes the buffer's bytes, and writes the file. Two things vary between runs. Qt writes the embedded fonts in the order of a hash, which follows the per-process seed, and it stamps the current time as /CreationDate. I can't rely on setting QT_HASH_SEED, because a user runs the command with whatever environment they have. So I want a FixedHashOrder object that lives only while the writer draws. I create it in open before the writer builds its hashes, and I reset it in finish right after the writer goes.

For the date, I read SOURCE_DATE_EPOCH through sourceDateFromEnvironment in open. That way a bad value throws a PrintError that names the variable before any drawing starts. If the variable is unset there is no date, and Qt's own stamp stays. If it is set, finish rewrites the date in the finished bytes with setCreationDate and throws if that fails.

The header needs the two new members and a forward declaration, and the class comment should say the output is reproducible. For tests: a value of "yesterday" must be refused with a message naming SOURCE_DATE_EPOCH. Eight runs of 自認書 must give identical bytes, with the first run on QT_HASH_SEED=0 and the rest on their own seeds, and the file must contain D:20231114221320 for epoch 1700000000.